Render Sprites from Scene writes its new sprites into whatever object file the scene currently holds, then reopens that file from disk. Any property change the user has already saved into the open object, such as a new price, can get lost or clash with the rewrite. A cancelled or failed render can also leave the open object unusable. The command should render into the user's working object file, keep the edits already saved there, and leave both the file and the open object unchanged when the user cancels. A failure should be reported to the user.

At present RenderSpritesFromScene takes the object file from scene.ObjectFile() and takes the request's object, file and path from it. It calls BakeSprites. If the result is Written, it clears the scene's file and reopens the path with OpenWorkingObjectFile. That reopen is a private swap that the rest of the document never hears about. It also bypasses the working file's own bookkeeping, so a saved property edit is not guarded, and nothing restores state when the bake stops partway.

The document now owns a WorkingObjectFile. That object copies itself beside the scene on save and tells the scene through a file observer. So I want the render to take the WorkingObjectFile and go through its Rewrite. The bake runs inside the callback against the CObjectFile it is handed, using working.Path() as the file path. The callback reports success only when the outcome is Written, which should let a cancel leave the file and the open object as they were. I would rather not reopen the file by hand here: the observer already keeps the scene in step. When there is no current object, I still call BakeSprites directly, because it already fails with a message explaining why.

If Rewrite itself fails, the bake either went fine or never ran, so the cause is the working file. In that case I turn the result into Failed with a "Could not render the sprites: …" error and show it through the reporter. The tests should check three things: the no-object error text, that the new look and a saved price both survive a render, and that a cancel partway through keeps the file's original look and leaves the object usable.